The Pactoria host window has two problems. First, it always opens at a fixed 1000×680. On a smaller screen it spills past the edges, title bar included. It should fit within the screen it opens on and sit centred there. Second, quitting the host or pressing its close button tears down the open contract windows without asking them. A contract window that refuses to close, for example one holding unsaved entries, should keep the host open.

Today the constructor sets the title and then calls resize(1000, 680) unconditionally, so on a small display the frame can extend past the available area. I'll take screen()->availableGeometry(), bound the 1000×680 size to it, and centre the window there. Before the window is shown its frame size isn't known, so I allow a fixed frameExtra margin of 16×40 for borders and title bar. I subtract it both when bounding the size and when computing the centred top-left, so the title bar stays on screen. It is an estimate, not a measured frame.

For closing, I override closeEvent and first call m_area->closeAllSubWindows(). Each subwindow then gets its own close event and can refuse; the contract form probably does so when isModified() says there are unsaved entries. If subWindowList() is still non-empty afterwards, I ignore the host's event so the frame stays open. Otherwise I hand off to QMainWindow::closeEvent. The header needs a protected declaration of the override.

A test should check two things. A host on a screen smaller than 1000×680 plus the margin must fit inside the available geometry. And a subwindow that ignores its close event must leave the host open.